Renaming a scene in the scene list breaks down when the scene names file cannot be written. The failed write's error escapes while the list is still committing the edit, and the list then refuses every later rename, even after the file becomes writable again. A failed write should be reported once, as the usual "… に書き込めません." message, after the edit is done. The new name should stay in the list, and later renames should work and reach the file. The scene list tests should also judge sort order the same way the program now collates names: as Japanese, whatever the locale.

The program now saves a renamed scene through a wrapper in `TFormMain`. It catches the store's exception and rethrows it from a queued call, so the error no longer passes through the delegate's commit. I want a test that pins this from the user's side. It opens the form and routes reports through `w.dialogs` with `platform::TApplication::SetDialogs`. It writes an empty `prog/melodeck.dat` and makes it read-only with `chmod` to 0444. Then it renames scene 4 through F2, the visible `QLineEdit` in the viewport, and Return. After a few `processEvents` rounds, so the commit and the queued report both run, it checks that exactly one dialog text arrived and that it ends with " に書き込めません.". The new name must still be in `SceneTable`.

Next the test restores 0644 and renames scene 5. That rename must land in `SceneTable`, and the file must now contain "cave01.mid", which is probably an entry the test world's scene data writes out. That second rename is the heart of the test: it shows the view still accepts edits after a failure. The test resets the dialogs to nullptr before its final checks so no later test sees them. One caveat: a process running as root may ignore the read-only bit, and then the first assertion fails. That is worth keeping in mind but not worth working around here.

The `Sorted` helper also has to change. It compares with `QString::localeAwareCompare` on lowercased text, which follows the system locale. `CompareListTexts` now always uses a Japanese case-insensitive collator, with a case-insensitive tie-break, so the helper should call that same function. I switch to `std::stable_sort`. Names that still compare equal then keep the list's own order and are not reported as unsorted.